The headless runner can play a game for a number of frames, record video, sound and state, but nothing checks that going back to an earlier state and running the same frames again ends in exactly the same state. Rollback and replay both depend on that, and a fault here usually shows only as a drift many frames later, which is hard to trace. I want a `--sync-test N` option, with N from 1 to 60. After every frame it should rerun the last N frames unseen and compare the results. On the first mismatch the run should end with exit code 1, naming the frame and the part of the machine that differs.

Today main hands the whole run to headless_run(m, r->frames, each_frame, r), which steps frames and calls each_frame to write what was shown and played. The snapshot module already has snapshot_take, snapshot_restore and snapshot_hash, so I can capture and restore a full state. Nothing uses them to check determinism across a rollback. Hidden state, such as an unsaved register, a timer the snapshot misses, or video or sound state that is not restored, goes unnoticed until something visibly drifts.

I will drive the frames myself and leave headless_run unchanged. A ring of back + 1 snapshots, indexed by frame % slots, holds the state after each of the last frames, with their hashes beside them. After each straight frame, I call each_frame as before, take and hash the new state, restore the snapshot from `back` frames earlier, and rerun those frames with game_run_frame_hidden. Hidden matters because each_frame must not write the same pictures and sound twice. After each rerun frame I set the inputs with replay_inputs_at for frame f + 1, which I assume matches how the straight run feeds the next frame's inputs. That still needs a look, since a mismatch there would produce false failures. The run then carries on from the rerun state rather than the straight one. A fault whose effect surfaces only later then still compounds and shows up.

Comparing hashes is cheap enough to do back times per frame, and snapshot_hash is defined to give the same value on every host. A bare hash cannot say what differs, though. So the snapshot module needs to hash its parts separately (V30, board registers, RAM, 8751, Z80, YM2151, sound board, audio ring, video), and snapshot_hash should become a hash of those part hashes. A new snapshot_same can then name the first differing part. For RAM it also gives the first differing address and both bytes, with the rerun value first. I only call it on a hash mismatch, so the normal path stays fast. The message goes into r->error with the frame, the frame it was rerun from and the current frame, and r->failed is set so the existing failure path exits with 1.

Edge cases. For the first `back` - 1 frames after the start there is not enough history, so those frames are only recorded and not checked. The start frame is m->frames, not zero, which matters after --load-state. The argument must be a count no larger than 60; I expect parse_count to reject zero, which should be confirmed, because zero means the test is off. If each_frame stops the run, I simply return.

Because headless_run no longer measures elapsed time in this mode, I time the loop with steady_clock. The fps figure then covers the reruns as well, which is honest about the cost. A closing line reports how many frames were rerun and how far back each one went, since a pass is otherwise silent. The usage text needs the new option.

A test should check three things. A normal replay passes and the count equals the frames after the warm-up times N. Values 0 and 61 are refused. A deliberately unsaved piece of state fails with exit code 1, naming the right part and, for RAM, the address and values in the documented order.